Reading an agent file quietly skips any agent whose recorded cell holds terrain, even passable terrain the agent stood on when the file was written. Agents should be placed on passable ground as saved. Records on impassable terrain should be dropped and reported like other rejected records.

Right now PlaceSide checks HoldsTerrain after the off-battlefield check and silently continues when it is true. HoldsTerrain is true for any cell marked CellTerrain or any cell whose TerrainType is not OpenGround. So an agent saved while standing on PassableII, or on a passable block, disappears on reload with no entry in dropped. The cause is that the test treats every kind of terrain alike. What I need is a check that separates passable terrain from impassable terrain. I'll add AgentMayStand next to HoldsTerrain. It accepts a free cell whose terrain is not impassable, or a CellTerrain cell whose terrain is passable.

I'll run the duplicate-cell check first, so a second agent on a cell still gets its "earlier record took" message. Only after that comes the new test, which drops the record with "on terrain no agent can stand on". Setting the cell to CellAgent leaves TerrainType alone, so the ground stays under the agent. DeployFromAgentFile has to use the same rule, or a read and a later deploy would disagree. The header comment needs the same update.

The tests should cover several cases:
- a RED record on a CellTerrain cell at (7, 7) now shows up in dropped;
- an agent lands on PassableII at (4, 4) and the terrain type is still there afterwards;
- an agent takes a passable block nobody entered;
- a record on Lava is dropped.